The renderer tests check the ship's head light in two separate tests: one that it shines ahead of the ship and not behind, and one that a rock 75 degrees off the heading, outside the two-radian cone, gets none of its light. Both tests repeat the same setup, putting the spot light on the ship and then flipping its direction. Each copy also has to stay in step with how the world's step places the light. Fold them into one test of the head light that checks both properties, so there is a single place to keep right.

Today HeadLightShinesAheadOfTheShipOnly finds a rock at ship + (5, 0, 25) with rockInView. It puts m_SpotLight on the ship with setModelMatrix and setPosition, the way the world's step would. It reads litPixel once with m_Direction along the ship's direction and once against it, and expects the lit sum to be more than three times the behind sum plus 0.1. HeadLightConeEndsAtItsRim repeats the same placement for a rock 15 units out at 1.31 radians off the heading. There it expects the two readings to differ by less than 1e-3 in length. Only the rock position and the final comparison differ between the two.

I am merging them into HeadLightShinesAheadOfTheShipWithinItsCone. I call rockInView for both rocks before I touch the light. That way both pixels are found under the same world state the two tests used before. I place the light once, keeping the comment about the world's step. A small lambda, lightAt, takes a pixel and a sign, sets m_Direction to that sign times getDirection(), and returns litPixel as a vec3. Returning vec3 drops the alpha channel. That matches the old cone check, which already took the length of a vec3 of the difference, and the ahead check only summed r, g and b. So neither assertion loses anything.

One thing I need to confirm is that placing the second rock does not change the light reaching the first pixel. A rock at 1.31 radians could shade the ahead pixel or put geometry in front of it. If it does, the ahead-versus-behind margin could shift. I should check how rockInView adds rocks and whether the earlier rock stays in the world. If both rocks stay, each pixel still needs to show its own rock. I also leave the thresholds alone: the factor of three plus 0.1 for the ahead check, and the 1e-3 tolerance for the off-cone check.

Together the test should pin down two things. A rock inside the cone is clearly brighter when the light faces it than when it faces away. A rock just outside the two-radian cone sees no change at all from turning the light. The comment above the test now states both properties, since it covers one test instead of two. Nothing outside this test file should need to change.